Large background pictures fail to load. A floor plan a few thousand pixels on a side is beyond what the image loader accepts by default, so the user gets the "cannot load" message and an empty canvas, even though the file is fine. Plans this size are common. They should load. Very large ones may be kept in memory at lower resolution, but they must still cover the floor at full size. Files whose header claims an absurd size should be refused before any decoding starts.

Today `handleNewImageFile` calls `QPixmap::load` on the file and sets the scene rect from the pixmap's width and height, falling back to 20. Any failure, including the toolkit's default allocation limit, goes to the same "Background Image" message. So an 8000×8000 RGB plan is rejected outright. Raising the global allocation limit would let anything through, even a header claiming 100000 square. Instead I want a loader that reads the header first, refuses sides above the allowed maximum (16384), and works out a decode size within a pixel budget. It hands back the decoded image and the full size. The tests pin this down: 16384×16384 decodes to 8192×8192, and 16384×8192 decodes to 11585×5792, keeping the aspect ratio.

Once that loader exists, the canvas code has to treat the decoded image and the floor it represents as separate things. The scene rect always takes the full size. When the decoded width differs from the full width, the item is scaled up by full/decoded width with smooth transformation so it still covers the floor. Rounding means the height can land a fraction off. That is acceptable for a backdrop. The 20-pixel fallback goes, because a null image now exits early. Tests should generate PNGs byte by byte, since the toolkit's writer would need far too much memory for these sizes. They should check that the sceneRect, the kept pixmap size, the sceneBoundingRect and z-value −1 are right, and that oversized headers are refused, including 1-bit files that would decode small.